The driver answers any request that reaches its port. It does not check which host name the request used, or whether a web page from another site sent it. It takes POST bodies of any media type, including forms and plain text that a page can send without asking. A session whose client goes away also stays open for good and keeps its device busy.

Wanted:
- Refuse requests whose Host is not the driver's own name. Users can name further hosts with `--allowed-hosts`, for example a Grid node on another machine.
- Refuse requests sent by pages of other origins.
- Refuse non-JSON bodies and bodies over 16 MB.
- All refusals carry WebDriver error bodies.
- A session ends by itself after going `newCommandTimeout` seconds without commands.

Today the server is a plain `httplib::Server`. Every method on every path goes to `router.dispatch`. The only body rule is `set_payload_max_length(kMaxBody)`, and the error handler turns HTTP-layer failures into WebDriver bodies. `bind` calls `bind_to_any_port` or `bind_to_port` directly. Nothing looks at Host or Origin, so a page in a browser on this machine can reach the endpoint. Sessions leave only through explicit deletion or `removeAll` on `stop`. A test runner that crashes therefore leaves its device claimed until the driver restarts.

For the Host and Origin rules I use the `httpguard` wrapper and don't write the checks again here. I give it `allowedHosts` from `DriverOptions`, the same `kMaxBody`, and a `refuse` callback. The callback writes an `invalidArgument` WebDriver body with the refusal's status and message, so a refused client still gets the JSON shape it expects. `bind` then goes through the guard's `bindTo`, which probably also learns the listen address it must accept in Host. That needs a look in the guard itself. The payload limit moves into the guard, so I drop the direct `set_payload_max_length` call.

The media-type rule is specific to this driver, so it belongs in a pre-routing handler here. It applies only to POST, and only when a Content-Type is present, because WebDriver clients sometimes omit it and those must keep working. The check strips parameters after `;` and trailing blanks, and compares case-insensitively. It accepts `application/json` and any `application/...+json`. Anything else gets 415 with the stated type quoted in the message. Since refusals, exceptions and replies now all build the same body, I factor out a `dumped` helper and a `replyFailure` helper. `replyFailure` also sets Cache-Control on error replies.

For idle sessions, checking lazily when a request arrives isn't enough. An abandoned session may never see another request, and its device would stay claimed. So a reaper thread wakes every `idleCheckInterval`, which gets a new 250 ms default in `DriverOptions`, and calls a new `Sessions::removeIdle(now)`. That call takes idle sessions out under the sessions mutex, frees their hosts, and ends them outside the lock. A command still running on one keeps its shared pointer, so the connection closes when that last reference drops. The thread waits on a condition variable with a `stopping` predicate, so the destructor can wake it at once: it sets the flag, notifies and joins after `stop()`. The reaper calls the logger while holding `reaperMutex`, so `setLogger` takes that mutex too.

Other pieces have to change with this:
- The command-line parser gets `--allowed-hosts`, a comma-separated list with empty names skipped.
- The usage text and the header comment describe the new refusals.
- Capability parsing needs to read `quorvel:newCommandTimeout`, and `appium:newCommandTimeout` as well, with a default of 60 and 0 meaning never.
- Each session's idle check has to ignore time spent inside a running command.

I still need to confirm that last point in the session code.

Tests should pin down three things. First, a request with a Host on a foreign name, an `Origin` of another site, or an `Origin` of `null` gets 403 with a WebDriver error, and no session is created. Second, non-JSON POST bodies get 415 and oversized bodies get 413. Third, a session with a one-second timeout, checked every few milliseconds while several clients keep sending commands for longer than that, never ends under them. Once it is left alone it does end: the count reaches zero and a later command sees "invalid session id".